The tool tabs have no way to check whether the search engines the tools depend on are reachable and answering as expected. Add an engines check as a new tool, last in tab order, recorded in history and on the command line under the key "engines-check".

The registry's test pins `toolKeys()` to an exact list of fourteen recorded names in tab order, ending with "track-run". It also checks that no key repeats. The comment above the test says these keys are what history files and the command line already hold, so a key never changes. A new tool therefore has to take a fresh key and sit at the end. Putting it elsewhere would reshuffle tab order and break the order this test fixes. "engines-check" follows the hyphenated lowercase style of the other keys and clashes with none of them.

Besides registering the tool itself, I need to extend the expected list here so the test pins both the new name and its last position. The existing uniqueness check then covers the new key too. The rest of the wiring, such as the tab, the command-line handling and any label, probably lives in other files and still needs a look. The longer list no longer fits the old formatting, so I reflow it.